An enemy that drops below the kill height is hidden, but its physics body keeps falling through the empty world below for the rest of the game. Once an enemy is out of play, it should stay where it left and fall no further.

Right now Enemy::step only sets hidden when position().y drops below killHeight. The body stays simulated, so a knocked-out enemy keeps falling forever. That wastes simulation, and its position keeps changing after it stops mattering. I'll move the handling into a private leavePlay that sets hidden and calls forceActivationState(DISABLE_SIMULATION) on the rigid body. A forced state should hold, where a plain sleep could be woken again. The kill check runs before the hit check, so step still runs its state logic afterwards. I should check that nothing later in step wakes the body or moves it.

In the level-1 replay test the jumper is thrown off and goes below -600 at frame `gone`. I'll pin down that its position at the end of the run equals its position at gone + 1. That allows one more frame of motion before the body settles, and after that it falls no further. The EnemyTest that checked only hiding goes away, since the replay now covers this behaviour.